The VST3 wrapper alone knows how to handle a parameter value the host sets, how to save and restore the host's state blob with its trailing bypass flag, and how to run a processing piece over the host's float buffers, including bypass and denormal handling. Any other host format would have to copy that logic and risk drifting from it. These behaviours should live in the shared plug-in core so every wrapper gets the same results. VST3 hosts must keep seeing exactly the bytes, values and audio they get today.

Today IPlugVST3 does the work itself. getState takes the plug-in lock, calls SaveState, reads Bypassed() and writes the block and then a 32-bit flag. ReadState loads the block, sets bypass from the flag and refreshes the editor. ApplyHostValue assigns the unit value, pushes it to the editor and calls ParamChanged. ProcessPiece picks PassThrough or a flushed ProcessBlock and then stores the float outputs. ConnectInputs gathers float pointers into pieceInputs_ and converts them with LoadInputs. None of this depends on VST3, so I am moving each piece into IPlugBase and leaving the wrapper as a thin adapter.

For state, SaveHostState appends the flag to SaveState's block under the lock. RestoreHostState checks that the incoming size equals the current block size plus kBypassFlagSize before it touches anything, so a state with a different layout is refused whole rather than read in part. getState keeps its two separate stream writes so the bytes hosts receive do not change. In ReadState, the path where no flag could be read still loads the partial block and returns kResultFalse, as it does now. The other path appends the flag and goes through RestoreHostState. Resize can come up short, so both callers check the resulting size. For audio, the denormal guard moves into the core's processing file along with RunConnected. A float input without a buffer is pointed at its cleared scratch buffer, and double inputs stay wired directly by the wrapper.

Tests should cover several points. A saved host state must restore parameters and bypass, and a wrong size must be refused with nothing changed. getState's stream bytes must match today's output. Float processing while bypassed must be bit-exact, and disconnected channels must be silent. A host parameter value must reach the editor and the product just as before.